The timer's countdown and alert status lines misstate how far away the set time is. Exactly three minutes before reads "4 分前", a countdown of just under an hour reads "60 分" rather than "1 時間 0 分", and in the last minute before the set time the status already says "設定時刻です". Both lines should count a started minute as one, should not add a minute when the time left is a whole number of minutes, and should carry sixty minutes into the hour. Users read these lines to judge how long remains, so they need to be exact.

Right now CountdownLine splits the time left into whole hours and the remainder's whole minutes, then shows the minutes plus one. Adding one is meant to count the started minute, but it also adds a minute when nothing has started: exactly three minutes left reads 4, and exactly 23 h 20 min reads 23 時間 21 分. Because the hour split happens before the plus one, 59 min 30 s gives zero hours and 59 + 1 minutes, so the line says "60 分". AlertStatusLine has the same plus-one error on the "前です" side. It also takes the absolute distance, and when hours and minutes are both zero it returns "設定時刻です". So anything under a minute before the set time already counts as the set time. And when more than an hour remains, it falls through to the "経過しています" wording even though the time has not passed yet.

I want one rounding rule for both lines: take the milliseconds to go and divide by kMinute, rounding up. A started minute then counts as one, and whole minutes stay as they are. For the countdown I round first and split into hours afterwards, so 59 min 30 s becomes 60 and reads 1 時間 0 分. Rounding the minute part alone and keeping the hour split would keep the "60 分" case. AlertStatusLine works in seconds, so for ahead > 0 I convert to milliseconds and use the same helper. That returns "分前です" with the whole minute count. The half-day normalization above it stays, and no hours form is needed on that side. The passed side keeps rounding down, so "設定時刻です" covers the first minute after the set time and the elapsed wording is unchanged. With the signed handling, std::abs goes away, and so does the cstdlib include.

Edge cases to watch: one millisecond before the set time must read 1 分. A 59-second-ahead status must read "1 分前", not "設定時刻です". The set time itself and 59.999 s after must both read "設定時刻です". The midnight wrap still counts towards tomorrow's set time in the countdown, and the status uses the nearer set time. Exact hour boundaries need checking too. 14:00:30 against 15:00 rounds to 60 and reads 1 時間 0 分, while 13:59:50 rounds to 61 and reads 1 時間 1 分.

The existing expectations change along with this. The table test's 23 時間 21 分 becomes 20. The 2 分前 case at 14:59:00.5 becomes 1 分前. The cross-midnight status case moves to 23:56:30 so it still reads 9 分前; at exactly 23:57 it would now read 8. In the window tests, the 14:57 status reads 3 分前 instead of 4. The widget test's waiting countdown "60 分" becomes "1 時間 0 分", and its alert status becomes 3 分前.

The test should pin down whole-minute values not being counted up on both lines. It should also cover carrying into the hour at and just past 60 minutes, the last minute before the set time on the status side, and the first minute after it.